Every keyring operation opens a new Secret Service session with the keyring daemon and never closes it. The daemon frees a session only when its client closes it or when the client's bus connection ends, and our connection lasts as long as the program. So a long-running instance leaves more and more sessions open in the user's keyring daemon with every read, write, listing or removal, whether the operation succeeds or fails. Each operation should leave no session behind, on success and on failure alike, including when the keyring is locked and the unlock prompt is refused.

Today connect_service calls secret_service_open_sync with SECRET_SERVICE_OPEN_SESSION on every operation, so each call gets its own proxy and its own session. There is a reason for the per-operation proxy. libsecret's shared proxy keeps calling the daemon that served when it was made, so after the keyring daemon is replaced every call on it would fail. That design has to stay. The trouble is that the session belongs to our connection on the bus, which is the shared one, and dropping our reference to the proxy does not close the session on the daemon's side. The sessions pile up.

I could give each operation a private bus connection so that closing it ends the session. That costs a new connection per call, though, and it fights libsecret's defaults. The direct fix is to keep the session's object path along with the proxy and close that session when the operation ends, on every exit path. Reading the path means using secret_service_get_session_dbus_path, which libsecret marks as unstable, so SECRET_API_SUBJECT_TO_CHANGE has to be defined before the header is included. Probably a failure to close should only be logged, so that it never turns a successful operation into a failed one.

The failure paths matter as much as the successful ones. When the keyring is locked and the prompter refuses, the command fails after the session is already open, and the session still has to be closed.

The test should count the daemon's sessions from outside. I can introspect /org/freedesktop/secrets and look for a session child node, which exists only while at least one session is open. If it exists, I count the children of /org/freedesktop/secrets/session; if not, the count is zero. The test records the count first, then runs ten rounds of get, two sets (one with a long value), names_with_prefix, and remove of a missing name, and expects the count to be at most where it started. Then it locks the login collection with a refusing PrompterStandIn, runs expect_every_command_fails_locked, and checks the count again. The comparison is "at most" rather than "equal" because other clients may close their own sessions in the meantime. Searching the node list needs std::find, so the test also includes <algorithm>.